mgi reads its inputs to the end before looking at them. `mgi import <(yes) new.mgi` or `mgi show --names <(yes) a.mgi` therefore never finishes, and a huge file is held whole in memory. A JSON form of a record, or a name list, that runs past a sensible size should be refused as soon as that size is passed, with a clear message. It should get the same status and handling as other bad input of its kind.

Two smaller needs come with this. If mgi starts with standard output closed, it must say so and stop before it opens anything. And the note about a missing default name list should give the full path where mgi looked.

Today `ImportCommand` hands `readWholeFile(in)` to `recordFromJson`, and the name lists are probably read the same way. Nothing in that path stops early. A pipe fed by `yes` never reaches end of file, so mgi hangs while its buffer grows. A record's JSON form is only a few KiB, so there is no reason to accept megabytes of it, even megabytes of blanks.

For import, I will read through `readFileUpTo` with a bound of 4 MiB plus one byte, following the last link. If the extra byte arrives, the input is too long, and I throw an `EditorError` saying "longer than 4 MiB, more than the JSON form of a record holds". The existing catch reports that as trouble, exits 2 and writes nothing. Text ends at the first zero byte, as it does elsewhere, so I truncate there first and only check the size when there is no zero byte.

I prefer this over reading everything and then measuring, because with a pipe the measuring would never happen. I also prefer it over a fixed read with no plus-one byte, which could not tell an input of exactly 4 MiB from a longer one. Name lists get the same treatment with an 8 MiB bound. `show` treats an overlong list like any unusable list: it warns "longer than 8 MiB; codes are shown without names", shows the codes bare and exits 0. `check --names` reports "longer than 8 MiB." and exits 2. The name-list reader in the other commands still needs a look so that every caller gets the bounded read.

The closed-stdout case is separate. If descriptor 1 is closed when mgi starts, the first file mgi opens takes that number, and output meant for the terminal lands in a record. mgi should check for this at start, print "mgi: standard output: closed." and exit 2 before opening anything. The existing write-failure test is the natural home for this. I will add a `Closed` output mode to `runInto` that closes `STDOUT_FILENO` in a child process modifier, then assert the message, the status and that a.mgi is unchanged. The missing-`Data.txt` message now names the absolute path, so the two tests that expect the bare "Data.txt" are updated to build that path from the test folder.

The new data-driven test runs each case through bash, so that `<(yes)` gives a real endless pipe, which bash names `/dev/fd/63`. It waits up to 30 seconds, because a reader that holds everything would never finish. The cases are a JSON file of 4 MiB of blanks followed by a record, a pipe into import, a default list followed by 8 MiB of dashes for `show`, a pipe for `show`, and a pipe for `check`. For each I check stderr exactly, check the status, and check that new.mgi was not made. When the status is 0, I also check that the unnamed "Graphic       0A" line still shows.

The bounds must be exact, so the test also covers the other side. Blanks padded so that the JSON is exactly 4 MiB must import and give back the named record. A list padded to exactly 8 MiB must produce no warning at all. Those two checks pin the limit to "more than", not "at least".